Today the set of windows the desktop program makes lives only inside runWindow in main. That covers the main window, the Spam and General settings, automatic checking, inspection, help, and the wiring between them. A test cannot build the program's windows the way start-up does, so it cannot check end to end that the General settings window fills mailbox 1 from the mail program's account and finds the mail program. That account can now be IMAP as well as POP3. I want start-up to make its windows through one reusable piece that both main and the startup tests use, so tests cover what users actually get.

runWindow currently builds everything by hand, in this start-up order. First TfrmMain. Then TfrmOptionsMain with the rules, folder and settings. Then TfrmGeneral, from a Links struct that also carries the header rules and dial-up. Its saveRules and signIn lambdas point back to frmOptionsMain and core. After that come AutomaticCheckDesktop, HelpWindow and InspectionCommands, and attachHelp. Last, main calls FormCreate on the main window and on the automation. None of this can be reached from a test, so the wiring itself has no test: that TfrmGeneral gets the rules and the ras, and that saveRules calls Savesettings. Meanwhile the Thunderbird import is moving from "first POP3 account" to a first POP3 or IMAP account. I want a test that proves the real windows pick it up.

I'll move that whole block into a class, DesktopWindows, that takes core and prompts and exposes frmMain, since main still needs it. The activation handler and prompts.setParentWidget refer to it. The class's own FormCreate(startup) calls the main window's and then the automation's, in that order. I keep the members in the same order as the current locals. Construction order matters, because later objects take references to earlier ones. Destruction order matters too: the existing comment says TfrmGeneral writes the General settings when it is destroyed, and that should still happen in reverse order, at the end of the run. A factory function that returns loose objects is the other option the code suggests. A class is simpler, because these objects reference each other and must not be moved. main then drops the includes it no longer uses, such as QAction, frmgeneral and help.

One wrinkle: prompts.setParentWidget now runs after every window is constructed, not right after the main window. Probably nothing prompts during construction, but I should check.

The startup test should build DesktopWindows the way main does. It should point HOME, XDG_DATA_HOME and MAILSIEVE_HOME at a temporary directory, with environment values restored per scope, and plant a Thunderbird profile. It should check two rows. A "pop3" account on port 995 gives mail.example.org with POP3. An "imap" account on 1143 gives mail.example.org:1143 with IMAP, since 1143 is neither 143 nor 993. It should also check that the mail program is found.